Structuring of chained conditions goes wrong when a condition sits inside an IF or ELSE node built earlier. Its jump target is wrongly read as a jump out to that IF or ELSE. The result is gotos or rejected blocks in code like if / else if / else, && and || conditions, and a while left by a break. These should come out as plain structured code.

BlockTest looks up the node holding q->Jmp with FindContaining. If that node is an ELSE whose start is not in elseStarts, it sets *leaves and treats the condition as leaving its block. The trouble is that FindContaining can return an IF or ELSE made earlier that also contains the condition itself, at q->Start. Then the target is not outside at all. It lies in one of that node's children. So when the found node is an IF or ELSE spanning q->Start, I descend into its following links and pick the one whose Start..End holds q->Jmp. I repeat this, because such nodes can nest.

I cap the repeats at 64 so a malformed layout cannot loop forever. A null result simply falls through. Along with this, BuildIf passes whether the body is entered only from the chain, and MarkLoopJumps turns exit jumps into breaks. The golden tests for ReportSign, ReportBoth and FirstNegative should produce if/else-if, &&/||, and a while with a break, with no goto.